RAII wrappers for Win32 handles are declared piecemeal. A registry-key alias lives in the plinth registry header, and other modules borrow formkit's handle template. Tests still close handles by hand. Non-UI code shouldn't depend on the UI library just to own a handle. One shared set of handle owners is wanted that every module can use.

Right now this header pulls in formkit/Handle.h only to declare a local alias, plinth::RegKeyHandle, as formkit::UniqueHandle over HKEY with RegCloseKey as the closer. OpenRegKey stores its key in one of those. The file-find header does the same thing with FindClose, and the font code does it with DeleteObject. The result is a registry module that depends on the form library and aliases scattered across namespaces. I'm moving the owners into one win32/Handles.h and using win32::RegistryKey for m_key here. I'm also dropping the local alias so there is only one name for the type. It should still close with RegCloseKey and keep the same Get() use.

Dropping plinth::RegKeyHandle breaks anything that still spells it. The registry tests use it for m_key, emptyKey and performanceData, so they switch to win32::RegistryKey. The HKEY_PERFORMANCE_DATA case is worth keeping because it checks that a key which cannot be described still wraps and closes. Other callers of the old alias still need a look. The tests that open keys or find handles by hand and close them manually can adopt the wrappers too, so that early returns still release them.